Joining a paragraph's words into its text is a hot path, and the fast loop that copies words while the text is far from the limit still spends work on bookkeeping. At every word it tests both whether words remain and whether the text has grown to the far mark. For the short words that make up most paragraphs, that test and the loop's own count and jump are a noticeable share of each word's cost. I want this loop to run faster on ordinary text while producing exactly the same text, length and stopping index as it does today.

Today `join_far_from_limit` walks the words from `first` towards `end` with a negative index `k`. At each word it checks `k < 0 && out < far`, then copies the word. A word under 8 characters goes as one 8-byte block. One of 8 to 16 characters goes as two overlapping blocks. Anything longer goes through `copy_short`, and a `LONG_WORD` stops the loop. Then the separator is written and `out` advances by `n + 1`. The loop body is short, so the per-word test of `out` against `far`, plus the loop's count and jump, make up a real share of it. By the comment's count, the count and jump alone are two of a short word's 14 instructions.

The room test does not need to happen at every word. A word of at most 16 characters adds at most 17 to the text. So from any `out` I can work out how many such words are certain to start before `far`: `run = (far - out + 16) / 17`, which is the ceiling of the room divided by 17. Because `out < far`, `run` is always at least 1. I cap the run at the words that remain, so `stop = min(k + run, 0)`. Inside that run the loop needs no room check, and with the check gone I can unroll it eight times, which removes most of the remaining count-and-jump cost. I give the bound of 16 its own name so the arithmetic and the inner loop's break agree on it.

A word longer than 16 breaks out of the run. It still starts before `far`, because its position in the run is below `run`, so the old loop would have copied it as well. Outside the inner loop I stop at it if it is a `LONG_WORD`, and otherwise copy it with `copy_short`, write the separator, advance, and step `k`. The outer loop then computes a fresh run from the new `out`, and when a run ends at `stop` it does the same. In every case the words copied are exactly those the old per-word check let through. Pulling the long-word case out of the inner loop also lets the short path write the separator at `out[-1]` after advancing, which saves one computation of the length.

Buffer bounds stay as they are. Every word still starts before `far`, and the existing `static_assert` on `FAR`, `LONG_WORD` and the paragraph size still covers the widest write: the tail block of a 16-character word, or `copy_short` of a longer one. The returned index `end + k` and `*length` are still computed the same way. Because the loop stops on the same word as before, it hands the careful loop below the same state.

A test should compare this join against a plain word-by-word join over many mixes of lengths. It should cover lengths 0 to 7, exactly 8, exactly 16 and 17, lengths just under `LONG_WORD`, and `LONG_WORD` itself, placed both early and where the text crosses `FAR`. It should check the bytes written, `*length`, and the returned index. It should also cover runs cut short by a longer word partway through an unrolled group, and ranges whose word count is not a multiple of eight.